The TCP client always runs over the process-wide socket stack, so tests cannot run it over a scripted stack with a clock of their own. Timing tests (drips, timeouts) therefore depend on real sleeps. Let a caller supply the socket stack the client uses.

Today TTcpClient has only a default constructor. Its stack_ member is taken from the process-wide socket stack on the first connect and then held while the client lives. That means a test cannot make THttpClient talk to a fake TSocketHandle whose receives advance a test-owned clock. So waits like the drip timing are measured against wall time, and the loopback server has to sleep between bytes. I want an explicit constructor taking a std::shared_ptr<TSocketStack> that fills stack_ up front. The first-connect path presumably already leaves an existing stack_ alone, but I still need to check that.

A setter would also work, but it could be called after a connect. Setting the stack at construction keeps it fixed. THttpClient needs using TTcpClient::TTcpClient so that subclasses in tests can pass a stack through. I add <utility> for std::move and update the comments. A test should check that a client built with a stack uses it for connect and receive and never touches the global one.